The variable editor's document can now load and save its files, run the data-block test and manage its own life, but the model's string table has no texts for any of it. Without them, file errors, the save-changes and reload prompts, the test's headings, findings and severity prefixes, and the file-dialog filters show nothing useful. The table needs those texts.

KoVarModelStrings holds a static vector of KoResString pairs of id and text. Today it jumps from nothing to 37, then covers the variable checks and the 160s labels such as "Variable", "Text List" and "Default", and resumes at 300. The document class is gaining loaders, a save through backups that names the file in message 5 on failure, a cross-reference build, and probably the data-block test. Those paths will ask for ids that are not in the table. The fix is to add entries at the ids the callers expect and keep the vector in ascending order, since the existing entries appear sorted and a lookup may rely on that. I am not adding a second table, because the document's messages, the test texts and the file filters all belong to the same model.

The texts split into groups. Messages 1, 2, 4, 5 and 9 take a %s for the file name and use \n where a prompt has two lines. The test runs 23 through 33 cover headings, findings, "Canceled by user" and "No errors found". The prefixes 165 to 167 are padded to one width so report lines align. Then come the extensions and filter strings for .kvf and .txt in the "description|pattern" form. A test should check that message 5 formats with a path, and that the ids needed by the save, reload and test code all resolve.